Several GUI test classes repeat the same setup: each makes a throwaway temporary directory, opens a settings store on an ini file inside it, and builds the app on that store, then tears all three down in order. Every test should instead get a fresh, isolated app in one step, so the boilerplate isn't duplicated and can't drift between files.

Right now MainWindowLookTest's init() creates a QTemporaryDir, a SettingsStore on "astrivo.ini" inside it, and a HoroscopeApp over that store. cleanup() then resets app_, settings_ and settingsDir_ in that order. The order matters, because the app holds a reference to the store and the store's file lives in the directory. The accessibility, horoscope dialog and keyboard tests carry the same three members and the same init/cleanup. I want one shared test helper, a ScratchApp in scratch_app.h, that owns the temporary directory, the store and the app together. Each fixture then keeps a single unique_ptr<ScratchApp> and resets only that. The QTemporaryDir and settings_store.h includes go away from these files.

The helper has to keep the teardown order internally: the app first, then the store, then the directory. It also has to stand in wherever the tests used HoroscopeApp, probably by deriving from it or converting to it. I still need to check how the fixtures pass app_ on. What must hold afterwards is that every test starts with empty settings and that nothing is written outside the scratch directory. The existing tests should pass unchanged.